Writing records as tab-separated text is slower and allocates more than it needs to. Most fields contain nothing that needs escaping, yet each one is still copied. Big exports should produce exactly the same output with less copying and less memory churn.

Right now TsvField builds a new escaped string one character at a time for every field, even when the text has no backslash, tab, newline or carriage return. WriteRecord then gathers those copies into a QStringList, joins them into one more string, and streams that. So a plain field is copied at least twice before it reaches the stream.

My plan has two parts. First, TsvField scans the text, and if no character is one of those four, it returns the input unchanged. Implicit sharing means that costs no copy. The check must stay in step with the characters the escape loop handles. Second, WriteRecord writes each field straight to the QTextStream and puts a tab before every field except the first, so no intermediate list or joined string is built.

Keeping the join would be simpler, but it still allocates a whole record string per line. Edge cases:
- An empty field takes the fast path.
- An empty field list still writes just a newline, as before.
- Fields that need escaping go through the same loop as today.

Tests should pin down identical output for plain fields, escaped fields, empty fields and an empty record.